When a serve cell sits directly on the footpath, the queue currently counts that serve cell as one of its own queue cells. A guest standing at the serve point is then treated as being on the queue. The single-point queue should still place its point at the serve cell's centre, but should not claim that cell as part of the queue.

In QueueComponent::Rebuild, the branch for a serve cell that is already on the footpath sets up one walk point at the cell centre. It fills m_WalkX/m_WalkY and the second-walk arrays, sets m_StartCell to m_QueueCell, and sets m_iPointCount to 1. It also pushes m_QueueCell into m_Cells. ContainsCell probably reads m_Cells, so that serve cell reports as a queue cell even though no footpath queue exists there. The fix is to stop pushing it into m_Cells. I keep the walk point, the start cell and the active flag, because guests still need somewhere to stand.

In the trace test, the points == 1 case already checks that point 0 is at the cell centre. I'll extend that check to also require that ContainsCell(at.x, at.y) is false, and update the comment to say so. Any caller that depended on the serve cell being in m_Cells still needs a look.